When a grid has its logical drop-down option turned on (lLogicDrop), editing a logical column in place still opens the plain get field. The user has to type a true/false value instead of choosing one. With the drop-down enabled, the in-cell editor should offer the two choices "Si" and "No", start on the cell's current value, and write the chosen value back to the field as a logical. This matters because logical columns are common in data-entry grids, and a pick list avoids typing errors and matches what the option is meant to do.

Right now lEditCol always builds a TGet2 inside the popup editor and sizes it to the cell. It copies uValue into `edited` and binds the get to it with SetGetBlock. If the column has a bChange block, it adds a lookup button on the left and shifts the get over by the cell height. The hidden default button calls get->Assign when lChanged is set, runs bValidEdit, and closes the editor with IDOK. When the edit is accepted, `edited` goes back into uValue. Nothing in this path looks at lLogicDrop, so a logical cell always gets a text get, whatever the grid setting.

I'll branch on `uValue.isLogical() && lLogicDrop`. In that case the editor holds a TComboBox with the items "Si" and "No" and the CBS_DROPDOWNLIST style, so the user can only pick one of the two. The combo edits a string, so I'll seed `edited` with "Si" or "No" from asLogical(). On acceptance I'll turn it back into a logical by comparing the string to "Si". I won't try to make the combo edit the logical value directly: its items are strings, and converting at the edges keeps the stored field type unchanged. The combo still needs bValidEdit, the editor's font, and cMsgEdit passed in. It also needs the optional nClrFore and nClrBack colours mapped onto nClrText and nClrPane, so it looks like the get it replaces.

The bChange lookup button and the key hook only make sense for the get, so they move into the non-drop branch, together with the WS_BORDER stripping. That means `get` can now be null. The hidden default handler must check it before calling Assign or clearing lChanged. The combo writes through its SetGetBlock on its own, and I should probably confirm that it does so before the default button fires. col.bPostGet still receives the control as a generic TControl, so it works for either branch. Non-logical columns, and logical columns when lLogicDrop is off, keep the same get-based behaviour.

There are two edge cases. If the user cancels, uValue must stay untouched, and the existing `accepted` flag already handles that. A nil or otherwise non-logical value never enters the drop path, because the branch checks isLogical. The combo's drop height is fixed at 64, which should be enough for two items.

The test should enable lLogicDrop on the grid and make the logical column editable. It should edit the cell on two consecutive rows, once choosing with down-arrow and once with up-arrow, and capture the caption of the editor's first child each time. Those captions should read "Si" and "No", which shows the initial value is converted for display. Then it should move to the top record and the next one and check that ACTIVE holds false and then true, proving the choices were stored as logicals in the table.